Several test suites check exception messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. One file has its own helper for this. The pattern is verbose and inconsistent across files. If the call throws a different exception type, it escapes and the failure report is poor. I want these checks written one uniform, declarative way that reports clearly what was thrown, or that nothing was, while still asserting the same exception types and message texts.

Right now the certificate store tests call store.Items().Items(index) and clinic->ExportPrivateKey() inside try blocks. Each block adds a failure if control falls through, and otherwise compares e.Message() against a QString in the catch for EListError or EclCertificateError. If the call throws some other type, that exception leaves the test uncaught, and the ADD_FAILURE line is never reached. Instead I'll use gmock's ThrowsMessage<E> with StrEq on a lambda. It checks the exception type, the absence of any throw and the message in one expectation, and prints what actually happened. This means including gmock/gmock.h. The test target probably needs to link gmock, which I still need to check in the build setup.

ThrowsMessage matches against what(), not Message(). So I have to make sure these exception classes expose the same text through what(), encoded as UTF-8. Some expected messages elsewhere contain "não", so the encoding matters. The expectations become std::string: the index message is built with std::to_string, and c.error is converted with toStdString. Both negative and past-the-end indices still need checking. Since the old ADD_FAILURE text named the index, I'll add SCOPED_TRACE(index) so a failure still identifies it. The other suites that use the same pattern, including the date helpers' messageOf helper, should move over the same way.